Several comments in this file describe behaviour as a rule borrowed from some unnamed outside platform instead of stating it as this code's own contract. The wording should state each rule directly, so readers learn what the code does and why, without any indirection.

Three comments frame behaviour as a convention of another platform. The first is on the loop in AppendComponents that strips trailing dots and blanks from each path component before the component is pushed. The second is on CopyOut, the helper for strings written into a caller's buffer. When the buffer is non-null and size exceeds the text length, CopyOut returns the length without the NUL. Otherwise it returns the size needed, including the NUL, and leaves the buffer untouched. The section banner above the drive and directory functions uses the same framing. Pointing at an outside authority explains nothing. The reader still has to know that authority to judge whether the code is right.

I plan to reword the comments so they state the rule itself. For AppendComponents, the comment will say that trailing dots and blanks are not part of a component's name. For CopyOut and the banner, I will drop the outside reference and keep the description of the buffer rule as it is. This changes only comments, so behaviour stays the same and no test needs to change. Other comments in this file probably use the same phrasing, and they still need a look so the wording stays consistent.